Several places in the platform layer each hand-roll the same loop: retry a read or write on EINTR, or keep writing until a buffer is fully written. The alert code keeps its own private copy of "write all of this text" next to a shared helper that already does that. It also spells out the EINTR retry by hand in its line reader. These copies drift apart in small ways. The goal is that the terminal alert prompts behave exactly as they do now, with their write and interrupted-read handling coming from the shared code.

Today the terminal alert path has its own `writeText`. It loops over `::write`, retries on EINTR, and gives up silently on any error or a zero-byte write. `readLine` reads one byte at a time, retries on EINTR with an explicit `continue`, and returns the collected line at end of input or on error, or nothing if the line is empty. The project already has `writeAll` in the pipe I/O code, which does the same whole-buffer loop and returns a status. So `writeText` is a duplicate. The inline EINTR check matches the pattern `base::retryOnEintr` is meant for, and the other platform files use that helper in their reads too.

I am deleting `writeText` and calling `writeAll` at its three call sites in `runAlertOnTerminal`: the "[Press Return]" prompt, the numbered button list with its prompt, and the re-prompt after an unrecognised answer. The alert has no way to report a failed write; the old code ignored it too. So I discard the status with an explicit `(void)` rather than wiring up error handling nobody can act on. One difference needs a check. `writeText` stopped on a zero-byte write. `writeAll` only stops on a negative return, so a write that returns zero would loop. That should not happen for a terminal or a pipe with a non-empty buffer, but it is worth noting. In `readLine` I wrap the single-byte read in `retryOnEintr`, so the `got <= 0` handling stays the same.

This needs the `base/eintr.h` and `platform/files/pipe_io.h` includes. A test should feed `runAlertOnTerminal` a pipe for input and output. It should check four things: that the prompt text arrives whole, that "2" or a button label picks the right button, that a bad answer repeats the prompt, and that end of input yields `kAlertNoAnswer`.